Today, when several LPD senders finish their jobs at about the same moment, each connection runs its own disk syncs. The end handling of every job is also serialised behind a single lock. As a result, connections pile up waiting for each other, and one host that is slow to take a job's message holds up every other job's end. What is wanted: jobs that end together should share their disk syncs, and only the work that truly needs exclusion should be serialised. Each sender must still get its last acknowledgement only once its job files and receipt are on the disk, so that start-up recovery keeps every acknowledged job.

Right now each connection thread syncs its own files. SyncFiles flushes the written files and forces them and their folder onto the disk, and it tracks what needs syncing through the control, data, folder and receipt dirty flags. There is also an AckPauseMs pause after acknowledgements. On the listener side, EndJob takes FEndLock for the whole of its body. That lock covers the description, the database and the host message, so a slow host callback for one job stalls the end of every other job.

My plan is to give the listener one KvGroupSync and hand it to each connection with FSetGroupSync. Syncs issued at the same moment can then be merged, and a thread without a group still syncs alone. The guarantee I want to state and keep is about the last acknowledgement only. It goes out once the files, their folder entries and the receipt are durable. The earlier acknowledgements promise nothing, because a job without its receipt is received again at start-up. That lets me drop the per-file dirty bookkeeping and the pause. In EndJob I narrow the lock to FTablesLock around the failing or describing of the job. The code-page tables remember their last lookup, so they need exclusion. The database and the host, I believe, have locks of their own, but I still need to look at that before I rely on it. The header comments on threading and on acknowledgements have to change to match.

I could have kept one lock and only batched the syncs. That would still leave a slow host message blocking the other jobs, which is the pile-up I am trying to remove. Batching without narrowing the lock does not help.

Two tests should pin this down. The first runs eight connections sharing one group. Each sender, once it has its last acknowledgement, checks that LP000001.Tmp and LP000001.lpr hold the full contents and that LP000001.Rcv parses with queue PRT01. Each server then has to finish with code 0. The second is a listener test in which the first job's received message waits for the second job's. It checks that the second job still ends, so that Received reaches 2 and the first job sees the second.